When text appended to the bounded line buffer begins with a line break, the break should end the current line and the count should start again. The whole text should be accepted even if the current line is nearly full. Today this case is untested and may be mishandled, so text after the break could be cut off.

The existing test already covers a break in the middle of appended text. After "12345\r\n" and Max - 1 characters, append returns the text unchanged and lineLength is Max - 1. What it does not cover is a break at index 0. That is the spot where a position check can go wrong: a search for the last break that treats index 0 as "not found" (for example, a greater-than-zero test), or a fit check done against the current line before any breaks are looked at. Either would treat the new characters as continuing a line that is already Max - 10 long. I need to check how append finds breaks and compare that against this case, and fix it if it misfires.

The test should reset, fill the line to Max - 10, then append "\r\n" followed by 20 characters. Together these would overflow one line. It must pin two things: append returns the full text, and lineLength afterwards is exactly 20, so only the characters after the break are counted.